The grain noise routine decides between its precomputed lookup tables and direct computation in a tangled way. The per-pixel helper carries optional table pointers and checks them on every sample. A separate pass function repeats the sampling logic in three hand-written branches. The weight-clamping rule is written out in several places. One combination, a results table with no per-draw table, still takes the checked per-sample path. I want each pass to settle once whether it looks up or computes, for any mix of tables. Output must stay exactly the same, and there should be one place that says how a sample is formed.

Today `GrainPixel` has two jobs. It holds the offset, curves and weights. It also holds `mappedByDraw[3]` and `results`, which `GrainNoise` fills in after allocating the tables. `mapped()` and `grained()` test those pointers on every call. `noisePass` then reads the same pointers and picks one of three lambdas. The first uses both tables. The second uses only the per-draw table and recomputes `drawnToGrey` with its own copy of the `std::min<int32_t>(p, Tag::white)` clamp. The third falls back to `px.grained`, which branches per sample. Because of this, `px` cannot be const, and the clamp rule and the lookup expressions each live in two or three places.

The gap is the combination that `noisePass` does not name. In 8-bit, the 65536-entry results table is wanted once `samples > 65536`. The per-draw table is wanted only once `samples > 3 * kDraws`. Either allocation may also be refused with `nothrow`. So there are frames that have `results` but no `byDraw`. Those land in the third branch and pay for two pointer tests on every sample. The routine only works as intended because `grained` happens to re-check the tables. I would rather the structure make all four cases explicit.

My plan is to strip `GrainPixel` back to the plain per-pixel maths. It keeps `mapped(c, draw)` with no table check. `grained` is replaced by a `result(m, p)` that holds the single clamp-and-`drawnToGrey` rule. `GrainNoise` keeps the tables as locals, which also keeps the existing point that the layer's stores can't be assumed to change them. It then builds the sample function from two independent choices. One choice covers how a draw becomes a mapped value: a table lookup or `px.mapped`. The other covers how a mapped value and a picture value become a result: a table lookup or `px.result`. Generic lambdas compose them, so every combination becomes its own instantiation of `noiseRows` with no runtime test inside the row loop. The colour/mono split stays a template argument, as before. The alternative is to keep `noisePass` and add a fourth branch. That would copy the lookup expressions yet again, and it would still leave the pointer fields on the struct.

Some details need care. `withResult` has to compile for 16-bit, so the results branch sits under `if constexpr (!kIs16Bit<Tag>)` and falls through to the in-place result. `px` is small, so the lambdas capture it by value. The table lambdas capture only raw pointers, which keeps them cheap to copy into `noiseRows`. The results table is now filled through `px.result(Channel(mapped), Channel(p))`, so it picks up the `min(p, white)` clamp. For 8-bit picture values up to 255 that should match the old `weights[p]` exactly, provided the 8-bit white is 255, which I still need to confirm.

Nothing outside this routine should need to change, as long as nobody else reads `mappedByDraw`, `results` or `grained`. I still need to look through the project for other users of `GrainPixel` before removing those members. The instantiation count becomes four per colour mode in 8-bit and two in 16-bit. That is acceptable.

A test should pin down output that is identical to the current behaviour across frame sizes on each side of both thresholds, `3 * 32768` samples and 65536 samples. It should cover colour and mono noise, 8-bit and 16-bit, and fixed seeds. If the allocator can be made to refuse one table but not the other, the results-only and per-draw-only cases should match too. In 16-bit, picture values above white must still take the last weight.